When a store trigger fails, for example because a database it writes to is temporarily down, the trigger's work should not be lost. It should be retried later, with a growing delay between attempts, until it succeeds. With the Postgres backend the pending work should stay recorded durably while retries continue, and the record should disappear once the trigger has succeeded.

Today the test suite covers triggers that succeed, such as the one maintaining `nbComments`. Nothing pins down what happens when a trigger coroutine throws. A transient failure such as a `FirebaseException` with code "unavailable" should not drop the work. The store has to keep retrying with backoff, and `waitForTriggers` should resolve only after the trigger has finally succeeded. For Postgres, the pending work should live in a table (`pending_triggers`) so that it survives a restart. I will check how trigger dispatch and `waitForTriggers` work now, and probably add the retry loop, the backoff, and the table in the store code.

The test registers a trigger on `notes/{id}` that throws on its first two runs and succeeds on the third, then writes one document. It waits until the first run has happened. On Postgres only, it queries the row count in `pending_triggers` through a direct `postgres::Connection` to `test_->conninfo()` and expects one row while the work is outstanding. After `waitForTriggers` it expects exactly three runs and zero rows. The count checks are guarded by `TestStore::isPostgres()` because the embedded backend has no such table. Using a growing backoff rather than a fixed interval keeps a database that stays down from being hammered.